The 返済プラン window has two problems. In the comparison, the differences in total paid and total interest appear without a plus sign when they are positive, so a reader cannot tell at a glance whether the events raised or lowered the cost. The schedule table also sizes its rows one by one, which is slow and uneven for long plans. Positive differences should show a leading "+", and every row should be one line high.

In showComparison, the total-paid and total-interest cells are filled with yenText of after minus before. Only a negative value gets a sign, from the formatting. A figure like 3,012,279円 on its own reads as an amount, not as a change. I'll add a small local lambda that puts "+" in front when the value is strictly greater than zero and leaves zero and negatives as yenText formats them. The months row already spells out the direction with 早い/遅い, so I leave it alone. When one result is empty the cells stay blank, as they do now.

For the table view, each row holds one line, so measuring rows individually gains nothing. A long schedule probably costs real time to lay out that way. I'll set the vertical header to QHeaderView::Fixed with a default section size of the font height plus a few pixels, so the rows follow the font and still scale with zoom and DPI. The screenshot tool now also captures the program-rounding view and records the plan, so those shots should show fixed-height rows and a signed difference. A check should confirm that a positive difference gets "+", zero does not, and a negative difference keeps its minus sign.